The product's GIF writer is also serving as the tests' source of strange files. Options that only exist to produce awkward variants, such as skipping clear codes once the code table is full, ride along on the writer the product uses. Test-only behaviour should live with the tests, and the product writer should stay small and ordinary. Every test and corpus generator that relies on those variants, including this one that builds the default corpus, must still produce the same kinds of files.

This file builds the default corpus: small random animations, large pictures, and an 800 by 600 interlaced frame. It fills in TGifWriterImage and TGifWriterFrame directly. Some of that is ordinary, like sizes, colour tables and frames. But it also sets ClearCodeWhenFull, to false for the interlaced picture and at random, about one time in ten, for the small animations. That knob exists only so a reader meets files without clear codes once the table is full. It is exactly the kind of option that belongs to a test-side writer, not the product.

The test support code is getting its own writer, test::TOddGifImage and test::TOddGifFrame in tests/support/odd_gif_writer.h. The helpers Picture and Frame move over to it. So here I switch the three image builders, SmallAnimation, LargePicture and the block in WriteDefaultCorpus, along with their frames, to the odd types, and include the header. I could keep the plain product types wherever no odd field is touched. But LargePicture shares its flow with the others, and keeping one type per corpus writer is simpler. It also keeps the generated bytes comparable across files. The write calls probably resolve to an overload of WriteGif for the odd image. I still need to confirm that it exists and emits the same bytes as before for default settings, or the corpus changes silently.

Everything else depends on the fields staying spelled the same on the odd types: Width, Height, GlobalColorTable, Indices, Interlaced, ClearCodeWhenFull. The fuzz seed writer and the other tests make the same switch. A check worth having is that, for a fixed seed, the corpus files come out byte-identical to what the old writer produced.